A few statements in the Wheels and Searcher code are wrapped in ways that do not match how the formatter lays out the rest of the file. One single-line loop runs past the column limit. Several conditions and arithmetic expressions are split early across lines even though they fit on fewer. Running the formatter over the file is meant to produce no changes, so these spots cause noise in reviews and diffs. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

The file mostly follows one formatting style, but four places do not. In Wheels, the insertion loop that shifts lineRanges entries while narrower(wheel[lv], lineRanges[i - 1]) holds puts its body on the same line as the for header, and that line runs too long. In Searcher, the early-return condition on j, pivotIndex and linkedCount/linksAcceptAll is split across two lines when it fits on one. The expressions for second, a1's sibling a2 (with the j2 < 0 ternary) are broken at odd points inside the arithmetic. The style probably has a column limit near 100 and prefers a break right after the assignment before it breaks inside an expression.

I am only re-wrapping lines. No token changes, so the shifting loop, the comparisons, the mu/den arithmetic and the CycleLeadsOn call keep their exact meaning. For the long loop, I move its body onto its own indented line and leave it without braces, to match the nearby one-line loops. For the Searcher condition, I join it onto one line. For second and a2, I break after the equals sign and put the whole right-hand side on one continuation line. That is easier to read than the current breaks in the middle of a sum or between the two arms of the ternary. I could hand-tune a different wrap, but that would just come back the next time the formatter runs. Matching the formatter's output is the only stable choice.

There are no edge cases because nothing changes semantically. Other files may need the same pass, but that needs a separate look. A test for this is the formatter itself run in check mode, which should report the file as clean. The existing search tests should pass unchanged, which confirms the edit is whitespace only.